Today the whole-dot caption always shows a fitted size, such as "100 % → 97.3 %, X = …". It shows this even when no whole number of printer dots keeps the symbol inside the symbology's allowed size range. In that case the caption should say plainly that no whole number of dots keeps the size within the min–max range at this resolution, in both Russian and English. The symbol-size line for GS1 symbols is also wrong. It quotes the nominal module when fitDots is off, but GS1 modules are always drawn in whole dots. That line should give the module as it will actually be drawn, along with its dot count.

Right now fitCaption calls wholeDotFit and formats its percent and moduleMm unconditionally. WholeDotFit carries an inRange flag, but the caption never reads it. The result is a number that reads as an acceptable fit when it falls outside the symbology's limits. I'll check inRange first. When it is false I'll return a new noFit wording filled with facts(symbol.symbology).minSize, maxSize and the existing atDpi phrase, so the "at N dpi" part reads the same as in the other captions. The English text uses a plain hyphen and the Russian uses an en dash, which is consistent with the other bilingual Wording entries.

In symbolSizeLine the module is picked from symbol.output.fitDots: the fitted module when the flag is set, and nominalModuleMm otherwise. For GS1 symbologies the renderer probably snaps to whole dots no matter what the option says, so the nominal figure is misleading there. I'll add an isGs1 branch before the fitDots logic. It reuses the width and height already measured and reports the fitted module with fit.dots. I'm keeping the plain fitDots path for non-GS1 symbols and not forcing whole dots everywhere, because that would change behaviour the user controls.

One edge case needs a look. For GS1 symbols I don't check inRange in symbolSizeLine, so an out-of-range fit still reports its module. That is the drawn module, which seems acceptable, but it is worth checking. Tests should pin down three things: the noFit text in both languages with the min/max values, the unchanged caption when the fit is in range, and a GS1 size line that reports whole-dot modules with fitDots off.